Three places that write files — replacing a file through a temporary, appending to a private file, and saving a settings backup — each repeat the same few lines: write every byte, push the data to the disk, close the descriptor, and choose which error to report to the user. That sequence is subtle, because the error from a failed write has to survive the close. Keeping three copies invites one of them drifting. I want one shared way to finish writing an open file, with each caller's behaviour unchanged and the low-level pieces no longer exposed.

Right now the file module exports WriteAll and SyncFile, and every writer uses the same idiom. It sets written to the result of WriteAll and of SyncFile returning 0, saves errno into writeError, then calls close. If close fails or written is false, the reason becomes SystemReason of errno when the write succeeded and of writeError when it did not. ReplaceFile and AppendToPrivateFile in this file do this, and CSettingsBackup::Save does it too, pulling both helpers in through using declarations. The duplication exists only because the primitives are public and each caller has to rebuild the sequence.

I'll add one exported function, WriteAndClose(fd, bytes, reason), that takes over the descriptor and returns a bool with the reason filled in on failure. It goes in the header where WriteAll and SyncFile were declared, and its comment says it closes fd even on failure. I return a bool instead of an errno because every caller immediately turns the code into text with SystemReason, so producing that text inside is simpler. I considered keeping WriteAll public alongside the new function. It is cleaner to make it file-local in an anonymous namespace and drop its declaration. That way nobody can do half the sequence and forget the sync or the errno handling.

SyncFile also becomes internal. Because WriteAndClose sits after both platform blocks, SyncFile has to be defined before it. I'll move the _commit and fsync wrappers up into the anonymous namespace that already opens in each #ifdef branch, next to kAppendFlags. The new function then sits after the #endif, so it is written once for both platforms.

Each caller keeps its own cleanup around the helper. ReplaceFile and the settings backup still remove the temporary file when WriteAndClose fails. AppendToPrivateFile just returns the result. In the settings file, the using declarations for SyncFile and WriteAll go away and one for WriteAndClose takes their place. Other files may still name the old helpers, so I'll check for that before relying on the build.

The edge cases are the ones the old code already handled, and the new function must keep them exactly. If WriteAll or SyncFile fails, errno is captured before close, so a clean close cannot hide the real cause. If the write succeeds but close fails, the close's errno is reported. If both fail, the write error wins. When write returns zero, WriteAll sets errno to EIO, so a reason is never empty. EINTR is still retried. Short writes still advance the offset. The descriptor is closed exactly once on every path, including failure, which is the contract the header now states.

A test should check, for each of the three writers, that a successful write leaves the expected bytes on disk. It should also check that a forced write failure, for instance on a full or read-only target if one can be arranged, produces a reason matching the write error rather than a close error. It should confirm the temporary file is gone after a failed replace or backup save. Separately, the run-report code now builds its user-facing lines through a shared AddProblem helper. A test there should confirm that two failures produce two lines joined by a newline, each with the file and reason substituted.